Class implementations other than the basic one have no shared way to copy a machine's states into a fresh mutable machine. They also cannot reuse the generic body's careful reading. That reading swaps bytes and refuses counts the file cannot hold. It also grows buffers only as data actually arrives. All of this stays private to the generic body code today, and it handles only 32-bit words. New formats that store 8- or 16-bit items, or that need their own copy, would each have to repeat this logic and risk getting it wrong.

Right now `basic_copy` walks the source with `KROStatesOpen`. For each state it calls `addstates`, `setfinal`, `setpotential` and `setarcs` on the copy, then sets the start. That loop never uses anything specific to the basic class: it goes only through the class operations of the source and the copy. So I am pulling it out into `kro_copy_states(src, dst)`, which takes the class from `dst->cls`. `basic_copy` then just calls it and keeps handling props and known itself. The comment should state that properties are the caller's job. It should also say that a lazy source gets expanded in discovery order, because states are numbered the way the iterator produces them.

The reading helpers live in an anonymous namespace as `BodyReader`, with a `words` method, a `may_hold` method and a standalone `read_arcs`. I am moving them into the header as `KROBodyReader` so other class readers can use them. `words` becomes a special case of a general `items(dst, n, size)`. For size 1 it does no swap. For size 2 it swaps 16-bit units. For a multiple of 4 it swaps `size/4` 32-bit words per item. In every case `left` drops by `size * n`. I am replacing the arc-only chunked reader with a generic `grow_items` that works on a `void**` buffer and `size_t` counts, with `READ_CHUNK` set to 1<<16. With a regular file it reads everything at once, since the caller has already checked the count with `may_hold`. With a stream of unknown size it reads in chunks. The rest of `kro_generic_read` then needs to use the new names. `STATE_BYTES` and `ARC_BYTES` stay private.

Tests should pin three things. A copy of a lazy machine should match the source's states, arcs and start. A swapped file with 16-bit items should read back correctly. A stream whose count claims more than it sends should fail without allocating beyond the bytes that actually arrived.